The command-line exporter needs an optional supersampling level and a smoothing switch for rendered frames. Out-of-range supersample values above 8, and a smoothing switch given a value, should be rejected with clear messages instead of being accepted or silently misread.

The argument parser already refuses bad input with precise messages, and the refused-arguments test table checks them. Examples are an unknown frame format ("--format is bmp or png, not \"jpg\".") and a stray positional word ("Unexpected argument \"film\"."). I am adding a supersample option that takes a whole number from 1 to 8, and a smooth flag that takes no value. Both need the same strict handling so that mistakes fail loudly. The refusal should quote the offending text verbatim, which keeps it consistent with the format message. The flag should reject the "--smooth=yes" form with "--smooth takes no value."

Beyond the parser, the options probably need to reach the renderer and the usage text, and that still needs checking. In the tests I pin down two cases on top of an otherwise valid command line (emin, emax, steps, pixels). The first is the refusal of 9 with the exact message "--supersample must be a whole number from 1 to 8, not \"9\".". The second is the refusal of a value attached to --smooth. Accepted cases could later go in the accepted-export table.